When an archive is open in the archive list and I last worked in that list, Extract still acts on whatever is selected in the file explorer instead of the open archive. If no entries are selected in the archive, it refuses with "select files to extract" instead of extracting the whole archive. Also, after an extraction finishes, the window title falls back to the plain product title even though an archive is still shown. Extract should follow the list I was using. With no entries selected it should take the whole archive. The title should go back to the shown archive's title.

Right now `extractSelection` checks the explorer list first, and whenever that gadget exists it works from the explorer's selected items. The archive branch, which uses `shownArchive()` and `selectedArchiveRows()`, is only reached when the explorer path doesn't apply. Even then it errors out with MsgNoFileSelect when no rows are selected. The user's focus plays no part in this. I'll gate the explorer branch on `!archiveListIsTheTarget()`. That helper is true when an archive is shown and the archive list was the last-focused list. Test and Information use the same helper, so all three commands pick their target the same way. For an empty row selection I'll drop the error and let an empty names vector mean the whole archive. For protected archives, that case has to queue a `zipFile` password request instead of `zipEntries`. I still need to check that the unprotected extract path treats an empty names list as everything.

`runWithProgress` currently restores `kMainTitle`. I'll switch it to `restingWindowTitle()`, so the shown archive's title comes back after a job.

Tests should cover these cases:
- Archive focused with rows selected: only those rows are extracted.
- Archive focused with no rows selected: the whole archive is extracted.
- Protected archive with no rows selected: the request kind is zipFile.
- Explorer focused: the explorer's files are extracted.
- Title after a job: it matches the shown archive.